Program text is held internally as single-byte Latin-1 strings, so accented captions such as the Portuguese and German language names only work as long as every character fits in that code page. Tests have to spell them with hex escapes like "franc\xEAs", which are hard to read and to check. I want all internal text to be UTF-8 so that any character survives the trip to and from the Qt widgets, and so that expected strings in tests can be written as plain readable text. File paths must still resolve correctly.

Today every module includes the text codec header and uses ToQString and FromQString for both display text and file paths. The test expectations show what this means in practice. FromQString on a caption such as the Portuguese "inglês" returns the byte \xEA, so the internal form is Latin-1. That is the limit I want to remove. Any character outside that code page is lost, and every accented string in the tables has to be written in escaped form.

My plan is to replace the codec header with a Qt text header in which ToQString and FromQString convert UTF-8. Path conversion becomes a separate, explicitly named pair. I could keep one converter for everything, but a path goes to the file system and to QProcess, and what a path needs may differ from what a caption needs. Keeping the two apart makes each call site state its intent. So the places that handle file names switch to the path variants:
- the picture file check in LoadPictureFile and SeriesPicture
- the arguments, program and working directory passed to StartProgram
- the manual lookup in Gesamtdoku1Click
- the label path opened at startup

Every other include simply moves to the new header.

Test literals become real UTF-8 characters. Splits like "Documentaç" "ao" were only needed so the escape \xE7 would not absorb the following "a" as another hex digit; they are now harmless and can stay. I still need to check that the build treats source and execution charsets as UTF-8, and that the language files on disk decode consistently with this. The tests should pin exact UTF-8 bytes for:
- the language button captions
- the language box title
- the Portuguese "Documentaçao" entry in the language file cases